The drawpos user object (`kvtdraw.user`) gives the wrong or misleading answer outside the width and draw calls. Calling something like `kvtdraw.user:width()` during init reports "Invalid user object context" instead of "Invalid kvtdraw context", so script authors are told the wrong thing about what they did. A drawpos should also be refused in any run that is not a predraw or draw run, even if a layout happens to be reachable. Separately, once a drawpos has been collected and reset, it must still behave as a drawpos. The shared method table's indentation also needs tidying.

Today `NtnIdxObjectContext` runs the generic check first. If the run kind is outside 1..6, or there is no index or no staff, it raises "Invalid user object context". Only after that does it look at the layout, and it refuses a drawpos only when `context.drawing` gives no layout. An init run fails the generic check before the drawpos check is reached, so `kvtdraw.user:width()` under `TLuaRunKind::kInit` gets the plain user-object message. A drawpos misused anywhere should get the kvtdraw message, because that names the real rule: the object only exists inside width and draw calls.

My fix is to move the drawpos check ahead of the generic one and make it stricter. A drawpos needs a non-null layout, and the run kind must also be `kPredraw` or `kDraw`. The layout alone does not prove we are measuring or drawing, so checking the run kind as well keeps a drawpos from quietly walking a layout left over from some other kind of run. I could have kept the old order and changed the generic message whenever `object.drawPos` is set. But that would keep the stronger rule hidden behind the weaker one, and it would still trust the layout pointer alone. After the drawpos check, the generic check stays in place unchanged. It still covers the kind range, the index and the staff, so a drawpos inside a valid predraw or draw run is still held to the same basic requirements as an ordinary object.

The other problem is in `Collect`. It finds the object under either `kNtnIdxMetatable` or `kDrawPosMetatable`, destroys it and placement-news a fresh `TNtnIdxObject`. The comment above it says a later call must find nothing to destroy. But the fresh object probably starts with `drawPos` false, so a collected drawpos turns into an ordinary notation-index object. Its methods rely on that flag to know they should use the drawing layout, so after a reset they would run down the ordinary path. I will read the flag before the destructor runs and write it back after the placement new. That keeps the "nothing left to destroy" promise and keeps the object's identity. Clearing everything except that one bool is the smallest change that does this. The alternative, special-casing drawpos objects at every call site, would spread the problem around.

Edge cases: in a predraw or draw run with a layout, a drawpos goes on to the generic check exactly as before. In an edit run, `indexOffset` and `xyAnchor` on the drawpos were already refused with the kvtdraw message, and they still are, now because the kind is wrong as well. Ordinary objects do not reach the new check at all, since it is guarded by `object.drawPos`, so their behaviour and messages stay the same. The serial and index refresh after the checks is also unchanged.

The existing test table in `DrawPosObjectTest.OutsideItsCallsTheObjectIsRefused` needs its init row updated. `width()` under `kInit` should now expect "Invalid kvtdraw context". The other rows, including the edit-run refusals and the `find` argument errors in draw runs, should keep passing as they are. A test that collects a drawpos and then calls a method in a draw run would be worth adding, to pin down that the flag survives the reset. I still need to check how collection can be triggered before a later method call, so I know how to write that test.

While I'm in `FillNtnIdxMetatable`, I'll realign the `shared` initializer, whose entries and terminating `{nullptr, nullptr}` are indented inconsistently. That is formatting only, and the registered names and functions stay exactly the same.